The salary list's navigator has a search panel whose Find button is disabled, with a tooltip saying search comes later. Most salary list commands (add regular/sick/transport, edit, delete, tax and credit rates) are also greyed out as "not available". Users need to run searches against the salary documents and reach these commands. The annual and monthly reports can stay marked unavailable for now.

Today the salary navigator form is built from the messages sink alone. The constructor disables FindButton and sets a not-available tooltip, so the eight search keys can be filled in but nothing runs. For the search to do anything, the form needs the salary data module. I'll give TSalaryNavigatorForm a TSalaryDM reference and have TSalaryNavigator take one and pass it along. The form overrides FindButtonClick. It calls the base handler, returns if the module isn't connected, and otherwise hands the keys in order, empty ones included, to dm_.SalarySearch. Any EDatabaseError goes to the messages error. I'd rather send the ordered key/value pairs than build SQL in the form, so query shaping stays in the data module. Whoever builds TSalaryNavigator probably needs its call updated and should be checked.

On the viewer side, the regular, sick and transport adds, edit, delete and the tax and credit rate commands leave the not-available loop. Only the report actions stay marked. Edit has no editor yet, so it tells the user so, and it cancels a just-inserted document instead of leaving it half made. In the tests, the frame test should now expect SalaryEdit enabled and SalaryAnnualReportPPP disabled, with the "nije dostupno" tooltip. The search panel test builds a TSalaryDM for the form and no longer asserts that FindButton is disabled.